When a PK3 holds several embedded WADs and the player alternates between maps from different ones, each switch inflates the whole WAD again, because only the last entry read is kept. Entries already read should stay in memory while their total stays under the archive's size ceiling. That way each embedded WAD is decompressed once.

Today the archive map source keeps a single held WAD, `held_` with `heldentry_`. Any lookup into a different entry drops it and reads the new one. The "two WADs alternating" test pins that cost at two inflations per entry. I want a small least-recently-used list of held WADs, bounded by the same `ceiling` in archivelimits that already caps a single entry. That needs no new tuning knob, and it keeps the old worst case of one ceiling's worth of memory. Before reading a new entry, the source has to know how big it will be, so it can evict first and the bound holds during the read. For that, the archive class gets a public `declaredsize(index)` that returns 0 when nothing is declared or the index is past the end, and a `limits()` accessor. I also add a note to the ceiling's comment.

After the read, the source evicts again using the actual stream size, always keeping the newest entry. A failed read is held as a result costing 0 bytes. When a map stream fails, only that entry is dropped. The test now gives the ceiling per case. If it fits both WADs, each inflates once. At fits − 1, the behaviour falls back to two inflations each.